The company settings screen asks before a save or carry-forward would rewrite 繰越金額 that were already carried, but only the form guards this. The editor's own Save and Carry rewrite those amounts for any caller that skips the question. The question also comes from a separate read of the screen, and on 閉じる it can appear even when the books cannot be used, where the save never touches them. The editor itself should refuse such a rewrite until the person agrees, and the screen should put exactly that question.

Today CompanyForm::SaveAll calls editor_.SaveQuestion() and CarryForwardNow calls CarryQuestion(). Each does its own Read() and returns nullopt on a FieldError. If the person says yes, the form calls Save() or Carry(), which read the screen again and carry with no check of their own. The safeguard therefore depends on every caller asking first. SaveQuestion also never checks NoDatabase, so a save that would go through SaveWithoutBooks can still raise a question about carrying that will not happen.

I move the decision into CompanyEditor. Save and Carry take a rewriteAgreed flag that defaults to false. Without it, when RewriteQuestion has something to say, they return a not-done outcome that carries the question in a new field on EditorOutcome, with nothing written. Save checks this only after the read and NoDatabase, and only when StartChanged is set. Field errors and the no-books path therefore behave as before. Carry asks whenever RewriteQuestion does. The form uses one helper that puts the question with No as the default, and calls again with true on a yes. CarryForwardNow shows the first outcome when there is no question or the person declines. When nothing needed asking, that outcome is already the finished carry. The path from Offer goes straight to Carry(true), because CarryOffer already names what would be rewritten. The two query methods go away, and Failed and the other outcome builders fill the new field with empty values.

One behaviour change: after a declined save, lastFailure_ now holds the question text instead of the fixed "取りやめました" message. Tests should check several things. A changed start with carried amounts gives Done false, the question set, and nothing written. The same call with true saves. Without usable books, Save saves and asks nothing. Carry asks even when the start is unchanged.